Merging large outlines by the nonzero rule takes longer than it should. Every contour is copied before it is oriented, its signed area is worked out again even when the caller already has it, and the area and point-in-ring loops do a modulo and a full cross product on every edge, even where the result is never used. On glyphs and drawings with many points this adds up. The merge should produce the same shapes, orientations and inside/outside answers as today, only faster.

Today `twiceArea` and `encloses` walk the ring by index and reach the next point with `(i + 1) % n`, so there is a division on every edge. `encloses` also computes the `side` cross product for every edge up front, though it only matters when the edge actually crosses the horizontal through `p`. `orient` always calls `twiceArea` itself. Meanwhile the nested merge already holds each contour's area in `area[i]`, so it recomputes work it has, and then copies the contour.

I'll carry the previous point instead of indexing: start `a` at `c.back()` and move it forward after each edge. That needs care with an empty contour, since `back()` on it is undefined. `twiceArea` returns 0 early, and `encloses` seeds `a` with `p` when empty; the loop never runs, so it returns false as before. I'll move the cross product into a small helper and call it only inside the crossing branches. Because `&&` short-circuits, it runs only when its sign is actually read, so the winding does not change. For `orient` I'll add an overload that takes a known area and keep the old one forwarding to it. The caller must pass the area of the ring in its current direction, or the reversal goes the wrong way.

The callers change along with this. `mergeNonzero` takes its contours by rvalue so `mergeNested` can move them into shapes, and `mergeNested` delays the moves until every `encloses` read is done. Tests should check the area sign for rings that turn each way, that an empty or one-point contour gives zero area and is never inside, a point inside and outside a ring with a hole, and that both `orient` forms agree.